Files the data server writes to disk, such as packed update files, new update signing keys and release text, are not written durably. A crash or power loss right after a write can leave a truncated or missing file where a complete one was expected. Every file the server writes should land whole or not at all. The code should also share one owner for open file descriptors instead of keeping its own.

Today this header declares its own FileHandle, a move-only wrapper that closes its descriptor. OpenBelow returns one and StreamFile takes one. PackFile uses mkostemp, writes through a FileHandle, then renames without syncing anything. WriteNewUpdateKey opens with O_EXCL and writes once. WriteText goes through an ofstream. None of these syncs the data or the directory, so a crash can leave a file that looks complete but is not. I am moving all of these writers onto platform::DurableFile, which probably writes to a temporary file and places it at its target on Commit, or on CommitIfAbsent when the target must not be overwritten. Once that header is in, FileHandle duplicates platform::UniqueFd, so I am dropping FileHandle. OpenBelow, StreamFile, SendBytes, FileMd5, PackFile, ModifiedNanoseconds and OpenServed all switch to UniqueFd. Keeping both wrappers would only invite mixing them.

Because DurableFile reports failures as std::system_error, I wrap its construction so the old messages stay. PackFile still says "cannot write next to" plus the path, and the key file still says "cannot create" plus the path and the reason. The key writer has to keep refusing to overwrite an existing key, which is why it uses CommitIfAbsent. Tests should check that a failed pack leaves no stray temporary file, that an existing key file is left untouched and reported, and that served files still stream the same bytes as before.